The camera-like test JPEG (a 4,000 by 3,000 noisy gradient) is built only inside the import benchmark file. A new in-window photo import benchmark needs the same picture, so it should come from one shared place rather than two copies.

Today this file defines cameraJpeg() in its anonymous namespace. It builds a gradientPicture of 4000 by 3000 and scribbles a seeded random red channel into every third pixel of every second row, so that it compresses about like a real photo. It then saves the result as JPEG at quality 90 into a buffer. BM_ImportCameraJpegToFrame uses it. The window benchmark now needs the same bytes to write its 300 source files when TARV_BENCH_PHOTOS is not set. A copy would let the two measurements drift apart, so the two files should share one definition.

I am taking the function out of this file, and it probably belongs in the shared bench images header beside gradientPicture. That header has to declare it and pull in QBuffer and QRandomGenerator, and this file must still see it through that include. The fixed seed of 7 and the quality of 90 should stay as they are so earlier numbers remain comparable. Nothing here is a test. The check is that both benchmarks build and the import benchmark's timings do not move.